DoubleDaTesto returns NaN for a well-formed number that lies beyond a double's range, such as a fraction with hundreds of leading zeros or an integer with hundreds of digits. It should instead return the nearest double: signed zero for tiny values, signed infinity for huge ones.

Today DoubleDaTesto normalises the text and calls std::from_chars. It returns Nessuno whenever the error code is anything other than success or the parse stops short. A long typed number still matches in full, but from_chars reports result_out_of_range, and the function treats that like garbage and returns NaN. I can't simply return x in that case, because from_chars leaves the value unmodified on out-of-range. So I have to produce the nearest double myself.

The integer part, from after any "-" up to the decimal point (or to the end if there is none), decides the result. If it is all zeros, the value is below one, so out of range can only mean underflow and the answer is zero. Otherwise it means overflow and the answer is infinity. The sign is applied to both cases, so "-0,…4" gives -0.0. The partial-parse check stays first, and any other error still gives NaN. The header comment needs updating too. Tests should check value and signbit for leading-comma and "000," inputs, huge integers, and negative huge values with a fraction.